Opening a contact's e-mail or web address is wired through a callback that each caller must pass down: the main window to the contact commands, and from there to the contact editor. If a caller forgets, the buttons silently do nothing, and tests each invent their own recorder. Addresses should open through one shared route that tests can intercept, with no per-object plumbing.

Today ContactCommands and TfrmContact each carry an AddressOpener std::function, and both do nothing when it is unset. TfrmMain builds a lambda that checks isOpenableAddress and then calls shell().open, and runEditor copies the callback onto the editor. So the real behaviour lives in the main window, and any other construction path loses it. The shell seam already exists with setShell, and that is the right hook: a process-wide opener that tests can swap for a recorder. I'll add an app::openAddress helper that applies the openable check and then calls the shell, and call it directly from btnEmailClick, btnWebSiteClick, EmailSelectedContact and VisitContactWebSite. Then AddressOpener and the openAddress members can go, along with the lambda in contactCommands().

For tests, RecordingShell moves out of the production header into test support, and a ScopedShell RAII guard built on the seam helper installs it and restores the old shell afterwards. The contact-command fixture then holds a RecordingShell and a ScopedShell and binds `opened` to shell.opened, so the existing assertions stay as they are. Tests should still check that the e-mail and web addresses reach the shell, and that non-openable schemes never do, because the check now sits inside openAddress.